The serial-devices tests need two things. At the first start the operator is asked for a device. If they cancel, nothing is sent, but the start-up is still owed. When the current port later gets a device, the gain of the side that is set and then the whole state should go out once, and never again on later choices. That can happen through SERIAL DEVICES… OK or through a script's `port` to a port with a device. No test covers this today. Also, the "record cannot be written" case fakes failure with a dangling symlink. Links now count as damaged records, and root can write anyway, so the case needs a failure that holds for any user.

Today `startUpAsksUntilADeviceIsChosen` has an "unwritable" row that puts a symlink into a nonexistent folder in place of TELVIS.SET. That no longer models a record that cannot be written. Records are now meant to be the folder's own: a link in a record's place is a damaged record, never read or replaced. So the link tests a different path than the one the row names. A dangling path also depends on the filesystem and on who runs the test. I want a failure that looks like a full disk and that root cannot get around.

Lowering RLIMIT_FSIZE does that. With the soft limit at one byte, any write that grows a file past it fails. SIGXFSZ has to be ignored first, or the kernel kills the test process instead of returning an error. I keep the old hard limit in the new soft/hard pair, so a non-root user can raise the soft limit back. I save the old limits with getrlimit and restore them in a destructor. The limit is scoped to a block around `ask(ok)` only. That way the rig's setup, the later asserts, and QTest's own output are not squeezed by it. SIGXFSZ stays ignored for the rest of the process. That should be harmless, since nothing else is expected to hit a file-size limit. I use a small local struct so the restore happens even when a QVERIFY inside `ask` returns early. The column's comment changes to say what the row now means. It needs `<sys/resource.h>` and `<csignal>`.

The larger gap is what happens after the start-up question is cancelled. The new test, `aDeviceChosenAfterCancelGetsTheStartUp`, seeds gains of 6 and kGainNotSet and starts with Cancel. It checks that nothing went out. Then a device is chosen in one of two ways. In the dialog case, the operator types a name into the first port's combo and presses OK. In the script case, a script's Port 2 action is queued, with port 2 already mapped to the pty before start. I also want the dialog path to accept a device given by a name other than the tty's own, as /dev/serial/by-id names usually are. So I make a symlink to the pty path in the config folder and type that. Either way, the line should carry 140, 3 first, then the full starter state from `FullState(StarterState())`. Box 1 should still read "  INT".

The edge case that matters is "once". Choosing again, through the same route, must not resend the start-up. To prove the line is quiet and the owed flag is cleared, I then press SYN. Exactly 91, 78 should come and nothing after, with no messages raised. I read these values off what the starter state should give. If SYN's code from the starter state differs, the expected bytes need checking against the controls table.

For the script route I wait with QTRY_VERIFY_WITH_TIMEOUT for the outcome and require `ok`. A failed port switch would otherwise show up only as a confusing byte mismatch. The queue's Enqueue signature, `Action::Numbered` with Kind::Port, and `map().SetDevice` are used as the other tests probably use them. That still needs a look. `dialog.Choice(1)` and `setEditText` assume the combo is editable.

On the program side, the start-up logic must record that the start-up is owed after Cancel. It must fire on the dialog's OK and on a script's port switch alike, and clear afterwards. The settings writer must fail cleanly on a short write, not crash, so the limited-size row still ends with Box 1 as expected. Both belong to the sources this test exercises, and I still have to confirm them there.